While a timer drives the LED in place of the paused rules engine, its look is lost or misplaced in several cases. A wake-up, or a switch to another present device, leaves the device showing the engine's state instead of the timer's. During a firmware run, LED reports from the timer or from an attach still reach the device being flashed, and the device held afterwards is not brought up to date. A wake-up during a slow attach can also start a second round of state queries that competes with the first and floods the device. Every device held while a timer runs should show the timer's look, a device being flashed should receive no LED writes, and attach queries should never run twice at once.

Today the header says that an exclusive holder does not affect direct writes of commands without a reply or LED state writes. So writeLEDState sends m_lastLEDStateReports straight to whatever m_device is held, even while a firmware run holds the link. The timer writes its reports straight to the device as well. It puts its look back only through a queued isConnectedChanged handler that calls reassertLED. That handler fires on a connect edge and nowhere else. After handleResume writes the engine's state again, and after a hold ends, the timer's look is gone. On the other side, handleResume starts runAttachQueries a second time while the first may still be retrying. The two then take the request slot from each other until both time out.

My fix is to make the device manager the one path for LED reports. writeLEDReports pads each report that is not already Dorvel::reportLength long and writes it to the held device, but does nothing while isLinkExclusive() holds. It checks m_device before every write, because a backend may drop the device from inside a failed write. setLEDOverride stores the timer's look. writeLEDState then writes the engine's state followed by the override, so attach, wake-up and the end of a hold all restore the timer's look through one mechanism. I prefer this over adding more signal hooks in TimerManager, which would need to catch every path that rewrites the state and could not respect the exclusive hold. onLinkReleased calls writeLEDState once, so the device that was held during the hold catches up. A device kept out during the hold gets its state from its own attach.

For the query race I add m_attachQueryRun. Each runAttachQueries call takes a new run number, and stillThisAttach also checks that its number is still the current one. An older task therefore stops at its next step. TimerManager has to change with this. takeOverLED sets the override and writes it. cancelIfRunning clears the override before it writes back the saved reports. The destructor clears the override if a timer still exists, because the device manager outlives the timer. reassertLED and its connect then go away. The timer's class comment and the header comments on device() and the exclusive hold need new wording.

Tests should fail if any LED-command report reaches a device while the link is exclusive. The invariant that the held device's last LED report matches the current state should hold only outside a hold. The device should catch up once the hold ends. I also want cases showing the override after a wake-up and after a switch to another device, and a check that a resume during running attach queries does not double the queries.